When the DK field is set to a date or time type, saving drops its barcode and master settings, because the encoder writes them as off and blank. A user who switches the type back then finds the ticks and records gone. The hidden settings should be saved unchanged so that nothing is lost.

Today EncodeParas computes dkBar and dkMst as DKUsed and the matching Used flag, and also requires that !IsDateTimeType(DKType). So a date or time kind writes "0" plus blanks for both sections, and the barcode and master data in the settings never reach the para strings. When the strings are read back, DKBarUsed and DKMstUsed come back false and DKMstFile comes back empty. Hiding the boxes in the UI is a display matter and should not decide what is stored. I am dropping the date-time condition, so these sections are written from their own flags, the same way dpBar already is. I still need to check that no reader relies on blanks for date types.

The old test expected blanks for a date type. The new test covers types 3 through 10 on models 500, 800 and 900. It should check that the type byte at position 40 matches GetDaType, that the 138-byte section block at position 46 is identical to the everything() encoding, and that decoding keeps both ticks and DKMstFile. The round-trip test now writes date states that carry full bar records. In those tests I set BSpCode to 44 whenever the format is not SeparatorFormat, because a load gives that value, and the bytes would not match otherwise.